Two test files each build a side-list object for a player with their own identical helper: a default PlayerObject with tag 9999, a type and an x/y position. One is a fixture method called Launcher, the other a free function. The copies can drift apart, and each new test that needs such an object has to write a third. We want one shared way to make these objects that every test uses.

The PlayerObjects fixture has a static Launcher(type, x, y). It returns a zeroed PlayerObject with tag 9999, the given type, and position[0] and position[1] set. The other test file has a file-local SideObject with the same body. Both are used the same way: pushed onto players[side].objects to mimic the character code appending an object to its own list. The launcher cases use types like c.type and 600, the orbiter test uses ORBITER, and the script in the other file uses 410/420 and 600. The tag value and the fields set are exactly the same in both copies, so merging them changes no behaviour.

I'll move the helper into the shared test header under the test namespace as an inline SideObject, next to EffectIndices and CountEffects. I'll use that name rather than Launcher because orbiters use it too, not only launchers. I'll delete the fixture's Launcher and replace its uses with test::SideObject. The other file's include probably has to switch to the header that defines it, and its local copy goes away too. The tests already pin down launcher wait/aim/strike/fade and orbiter following. They should pass unchanged, which shows the merged helper builds the same objects.